The XML loaders for checkboxes, sprites, sprite buttons and the sound player each carry their own private copy of the same lowercase helper. Attribute names should be matched case-insensitively through one shared path, so that a fix or behaviour change happens once, not four times.

Today KyCheckBox::loadFromXml lowercases each attribute name with a file-local lowerCase helper. The helper copies the C string into a std::string, treating null as empty, and runs std::tolower on each byte. The result is then compared against literals such as "active_file" and "unactive_file". The sprite, sprite button and sound player loaders hold near-identical copies. The duplication is the real problem: four definitions can drift apart, and each one pulls in cctype just for this.

I'll build a KyString from attribute->Name() and call its toLower(), keeping the existing == comparisons against string literals. This assumes KyString provides toLower and an equality operator with const char*. That still needs checking, along with how KyString handles a null name and non-ASCII bytes. I can drop cctype here but keep string, which the file probably still uses elsewhere. A test should load a checkbox with a mixed-case attribute such as Active_File and confirm that the active image is still set.